The generator gives no sense of how strong a generated password, hex string or user name is. The File Generator tab's batch button also says nothing about how strong the passwords it will write are. Users should see the strength for the current length and character classes, and it should stay current as those settings change.

Right now the File Generator tab's handlers only run the batch through batchRun_, step the quantity and choose the file. Nothing tells the user how strong the passwords will be at the length picked in Combo1 with the classes ticked in fileClasses_. The other tabs have the same gap. Their result boxes just get setText, so I am giving each of them a StrengthNote that shows the result together with its strength. No password exists before the batch runs, so here the strength can only describe the settings. I put the note on the generate button's tooltip and also set it as its accessible description, so screen readers announce it too. I build the note once in a batchStrengthNote helper in strength_note.h, which both files include.

showBatchStrength has to rerun whenever an input changes. That means connecting it to Combo1's currentTextChanged and to the four class checkboxes' toggled signals. It also runs once in Form_Load after fileClasses_.tickAll(), so the note is filled in before the user touches anything. The header needs the declaration. This file needs QPushButton for setToolTip. One case to check is Combo1 text that is not a valid length, or no classes ticked; the helper has to produce a sensible note for those. A test should pin down that the tooltip and the accessible description match, and that both change when a class is toggled.